The wavefolder's polyphonic behaviour above the highest sounding voice is wrong. When a higher voice stops sounding for a while and then comes back, its output is not what a single voice would produce from the same input with that silent stretch removed. Its anti-aliasing filter state seems to keep moving on stale data while it should be resting. The work it does on voices that should cost nothing is also suspect. A resting voice should pick up exactly where it left off, and it should be unaffected by what the other voices do.

Right now the module keeps one shared juce::dsp::Oversampling instance. Each block it builds arrays of input and output pointers for the first `active` voices and calls processSamplesUp on all of them together. The framework's oversampler hands its whole internal buffer from one stage to the next. So whatever channel count I give the first stage, the second stage runs over every channel it was initialised for. A voice above the highest sounding one therefore still has its filters stepped, on stale samples, and when it sounds again its filter history no longer matches where it stopped. It also means those voices are not free. I can't fix that by passing a narrower block, because the stage-to-stage handoff ignores the block's channel count.

The fix I have in mind is one single-channel oversampler per voice, built in the constructor and re-initialised and reset in prepare. The per-voice loop then runs up, fold and down through its own oversampler only for v < active, so an idle voice's state is untouched. The dc blockers are already per voice. The shared pointer arrays go away, and the includes change to match. I should still check the down-sampling step and the allocation test, since the oversamplers are now built in the constructor.

The test should pin down exact equality. Voice 1 renders a block, rests a block while the mask is 0b01, then renders again. During the rest its output must be silent. The joined output of the two sounding blocks must equal a lone instance fed the same input with the resting frames skipped. The fold and symmetry settings should be nonzero so the filters carry real state.